Saving over a file the user may not write, or over a name that is a folder, does not fail up front with "Cannot create file %s" today. Such targets should be refused and left untouched. Write failures should also give the system's actual reason, not a generic message.

SaveFile writes to a temporary file beside the target and replaces the target in Commit. The constructor only fails when the temporary cannot be made or opened. A write-protected target is therefore probably replaced anyway, and a folder only fails late. I'll check in the constructor, after ResolveSaveTarget, whether the path is empty, a directory or write-protected (IsWriteProtected). If so, I'll throw EFCreateError before any temporary exists. A dangling symbolic link should still resolve to its target, or be refused with the same message. Commit currently reports "the data could not be written". It should capture LastSystemError at flush and at close. SaveToFile's rethrow should append that reason, and the comments on the constructor and Commit need to say all this.

Tests should cover both targets. Each should raise exactly "Cannot create file " plus the path, keep the old contents and the folder, and leave no stray file behind. plvtool copy onto a read-only file should exit with 1 and print that message.